On the print-layout ("Druckbild") setup page, the position-heading fields are too narrow. Longer headings such as "Bedarfs-Position ohne GP" get cut off in their fields, so a user cannot read or check the whole text. Every heading should show in full.

In CSetupCaption's dialog template, each heading edit (IDC_CAP_HEADING0 onward) is 96 dialog units wide, starting at x 114. The surrounding "Positionsüberschriften" group box is 212 wide. The longest default heading does not fit in that width. I widen the edits to 130 and the group box and its explanatory static by 34 each. Then I move the whole right-hand column 34 units to the right: the "Ersetzungen in der Maske" box, the "Kennzeichen" box and their labels, edits and spin. The page grows from 372 to 406. Shrinking the labels or the font would only trade one clipping for another, so widening is the cleaner fix.

The existing PrintLayoutPage test should pin this down. For each of the ten heading ids, it casts the widget to QLineEdit and asserts that fontMetrics().horizontalAdvance(text) is at most width() - 8. That margin allows for the frame and padding. The failure message names the heading that is cut. The test needs QLineEdit included.